Only the solver's arena allocations currently get Linux transparent huge page backing. The game tree's node and link arrays, and the action plan's node vector, are also large and get walked repeatedly. They still fault in and miss the TLB on 4 KiB pages. Tree construction and traversal should get the same huge-page benefit on all of these big arrays.

Today `allocate_arena` is the only place that calls madvise(MADV_HUGEPAGE). It aligns any request of at least 2 MiB to 2 MiB, and the madvise sits inside a Linux-only block. In Game's constructor, `nodes_` is reserved to the plan's node count and then filled. `links_` is sized with a single resize to `words`. Neither gets any advice, so their first-touch page faults and traversal TLB misses happen on small pages. I'm moving the huge-page constant and the guarded madvise into a shared core header so that Game, ActionPlan and the arena all use one helper, and the platform ifdef stays in one place.

The advice has to be given after the buffer exists but before it is written. For `nodes_` that means right after reserve and before emplace_back. For `links_` I add an explicit reserve to `words`, advise on `data()`/`capacity()`, and only then resize, because resize zero-fills the memory. The vector memory is not 2 MiB-aligned, so the helper should probably tolerate unaligned or tiny ranges. Its semantics still need a look. Either way it is only a hint, so a test should pin down that results and node/link layout are unchanged.